Every network listener runs its own blocking poll loop on its own thread, so it cannot share one event loop with the servers' connections. When accept keeps failing, it sleeps 100 ms, stalling whatever else runs on that thread. With no addresses configured, a host without IPv6 gets a warning for the default `::` socket and retries it forever. IPv6 addresses are logged without brackets, so the address runs into the port. Listeners should run inside a shared event loop, back off without blocking, and skip a default family the host lacks. Other code needs a way to learn how many sockets are still waiting to open.

Today `Listener::run` never returns. Each pass rebuilds a `pollfd` vector from the sockets that are listening. If any socket failed to open, it sets a poll timeout that runs out at the next retry time. Ready sockets go to `accept_all`, and `retry_failed` is called once `listener_retry_ms` has passed. When accept fails with something other than EAGAIN, EINTR or ECONNABORTED, `pause_after_failed_accept` calls nanosleep for 100 ms. That design needs a dedicated thread per listener. The servers that use it are moving their connection handling onto a shared epoll-based `EventLoop`, so the listener has to become something the loop drives, not a loop of its own.

I'll replace `run` with `attach(EventLoop&, Accepted)`, which stores the loop and the callback. It registers each listening socket with `loop_->watch` for EPOLLIN and, if any socket still needs opening, schedules `retry_failed` with `loop_->after`. `retry_failed` then reschedules itself only while something still fails, so a fully open listener leaves no timer behind. A socket that opens on retry is watched straight away. The watch callback captures the fd rather than a reference to the `Socket`, which keeps `accept_all` simple: it takes an fd and calls the stored `accepted_`.

The accept failure pause is the part that cannot stay as it is. Sleeping inside a loop callback would freeze every other watcher on that loop. I could ignore the error and return, but the fd stays readable, so the loop would spin on it. Instead I turn its interest off with `loop_->change(fd, 0)` and set a 100 ms timer that restores EPOLLIN. Only that one socket rests, and the nanosleep and `<ctime>` go away.

For defaults, the listener now takes a `by_default` flag, and `listen_addresses` gives back 0.0.0.0 and :: when the settings name no address. If a default socket fails with EAFNOSUPPORT, the host has no such family and retrying can never succeed. I mark it `left_out`: no warning, and it is skipped by both `retry_failed` and the failure check in `attach`. An address the user names explicitly still warns and retries, because that is a configuration they asked for. errno is still captured first, before anything can overwrite it. Log lines go through `address_and_port`, which brackets IPv6 addresses.

To let other code see whether listening is complete, I keep a process-wide atomic count of sockets waiting to open. `open` adds one for each warned failure and `retry_failed` takes one away on success. Left-out sockets never count. The header needs the new members (`by_default_`, `left_out`, `loop_`, `accepted_`, `watch`) and declarations for the new free functions. Every caller that started a thread running `run` has to switch to `attach`; the NUT, HTTP and status servers are changing alongside, and I still need to check each one passes `by_default` correctly.

Tests should cover these cases:
- On a host without IPv6 and with default addresses: no warning, no retry timer, and the count stays zero.
- With an explicit IPv6 address there: a warning, a count of one, and retries at `listener_retry_ms`.
- A socket that opens on retry lowers the count and then accepts connections.
- A forced accept failure stops that socket for about 100 ms without delaying other watchers, then resumes.
- IPv6 appears in brackets in the log line.